The zephra programs write their notices and errors straight to std::cerr (or to a std::ostream passed in) from many places: which machine was chosen, missing state directory, scenario load errors, message boxes in snapshot mode, and the machine service's failures. Messages should instead go through one shared channel for the program's standard error and output. That way every program reports the same way, and callers such as tests can hand in their own destination instead of a raw stream.

Right now SettleMachineChoice takes a std::ostream& and streams the "no wireless interface; running on the simulated machine" and "running on this computer's wireless interface" notices into it with std::endl. MachineStorageFor writes its XDG_STATE_HOME/HOME warning directly to std::cerr, which is why this file includes <iostream>. The cause is that no common sink type is used, so each call site picks a stream on its own. The project already has machine::MessageSink, with say() for a line and write() for raw text, plus standard_error() and standard_output(). I'll make the err parameter a machine::MessageSink& in both the header and the definition, keep the HostFiles default argument, and build each message as one std::string. That way say() sees a whole line rather than pieces. program is a const char*, so the concatenation has to start with std::string(program). MachineStorageFor switches to machine::standard_error().say(...), and <iostream> drops out.

Every caller has to follow: zephra's main and zephra-devmgr's main now pass standard_error(). ProgramMachine's constructor and its m_err member become MessageSink&. The other direct cerr writes move over too: LoadScenario, SnapshotPresenter::message_box, and the zephra-machine Fail and MachineService. A test should pass its own sink along with a HostFiles that has no wireless interface and --auto. It should check that exactly the simulated-machine line arrives, with no doubled newline, and that host.interface is reported when one exists.